Deleting many marked records from the grid cannot be interrupted today. Once started, it runs to the end. The operator cannot cancel it partway, and a shutdown signal does not stop it. A long delete over thousands of rows should stop on request or at shutdown, leave nothing deleted, and report back without claiming a lock conflict or an error.

Today GridModel::DeleteRecords passes the caller's record stream straight to RecordTableSql::DeleteRecordRows. That call deletes every record in one all-or-none transaction. The only early exits are a failed read, a record held by another workstation, or a statement failure. Nothing checks with the caller between records. The streams beneath it, RecordModel::ForRows, Stream and RecordGridView::ForMarkedRecords, call each row with a void callback, so they cannot stop either. I will give the header overload an optional goOn predicate and wrap each record handed on so it asks goOn and the shutdown state first. I will also ask once more after the last record, before the commit. During the delete a CancelOnShutdown guard on the connection's canceller lets a running statement give up. Because the delete is one transaction, stopping simply means nothing is committed. I do not need a separate undo path. The callbacks beneath have to return bool so a stop reaches the reads.

When the delete stops, or was cancelled, I return false with *held left empty. Callers can then tell a stop apart from a held record. Mixing a stop into the held or thrown paths would be wrong. Tests should check these cases. A goOn that turns false at record N deletes nothing. goOn is asked again before the commit. A shutdown mid-stream returns false without throwing. *held stays empty in each of these cases. The vector overload keeps its signature.